There are two copies of a small-file reader. One is a /proc reader in an anonymous namespace, used to read the overflow uid and the process's uid map. The other is the job lock's per-process reader. They differ in quiet ways. The first treats a read error that happens partway through as success and returns a partial file. The second uses a 1024-byte buffer instead of 4096. Both exist only to read short system files whole, up to a 64 KiB cap. I want a single shared reader that both places use, with the same result for a failure to open or read: empty.

In this file, procText opens a path, reads 4096-byte blocks until it has at least 65536 bytes or read returns zero or less, and returns whatever it collected. A read that fails partway therefore gives back a truncated file as if it were whole. isUnmappedOwner parses those bytes as the overflow uid and as lines of uid_map, so a truncated map could be misjudged. The job lock has its own readProcessFile. It works the same way but opens with openat relative to a /proc/<pid> folder descriptor, and it returns an empty array when the last read was negative. The two should be one function.

I'll declare a function in the header next to openFolder that takes a folder descriptor and a name and uses openat. Passing AT_FDCWD covers the plain-path callers here, so both uses fit one signature without a second path-only overload. I'm taking the openat form rather than the open-only one because the job lock depends on reading stat and status through one open process folder. The comment about that belongs next to the ::open of the folder in ownerRuns, since the shared reader no longer carries it. The behaviour I keep is: empty on a failed open, empty on a failed read, and a 4096-byte buffer. The cap check is made before each read, so the result can exceed 65536 by at most one block, as both copies do today. The job lock then includes the shared header and calls the reader qualified with VornSafeFolder.

A test should check several things. A nonexistent name gives an empty array. A file shorter than one block comes back exact. A file longer than 64 KiB stops just past the cap. Relative names resolve against the given folder descriptor, and AT_FDCWD works with an absolute path. Making a read fail after some data has arrived is hard without a fake descriptor, so that case probably needs a note rather than a test. isUnmappedOwner should still recognise an unmapped overflow owner the same way.